Each quorvan-net subcommand (probe, fetch, ws, discover, stream, generate, decode, analyse) keeps its own usage text as a string in its own source file. Usage wording is scattered across many files and can drift from any fuller help the tool gives. The usage text should come from one shared place, so every subcommand's help stays consistent and is easy to maintain.

Today the probe command defines kProbeUsage locally. It covers the synopsis with LINK, --pin, --timeout and --json, a description of what the server reports, and the exit statuses 0, 1, 2, 3, 4 and 130. It passes this text straight to args::endsHere("probe", ...). The other commands do the same with their own constants, and stream builds its text through stream_command::streamUsageText(). Because the wording lives in each command, a shared help page cannot reuse it without copying.

I'll move every subcommand's text into a help/help_page.h module as a per-command entry, such as kProbeHelp. Each command will call help::usage(...) to get the string that endsHere expects. I'll keep the call site shape and change only where the text comes from. The probe command's parsing and behaviour stay the same. The moved text should keep its exit-status lines, because scripts rely on those numbers. The stream command's streamUsageText probably becomes unused and needs a look. A test should check that `probe --help`, and a usage error, still print the same synopsis and exit-status wording as before, and likewise for each other command.